When the current scenario number is out of range, for example -1, the diagnosis engines treat it as the current state. The follow-up step that refreshes the current-state wall words does not, and it wipes the wall results just computed. Running diagnosis with a damaged scenario number should give exactly the same results as running it on the current state.

RefreshCurrentStateWallWords returns early only when App.CurrentScenario is exactly 0. Otherwise it saves the number, sets it to 0 for a moment, and re-runs the stages so the current state's wall words follow. The engines reportedly bring a damaged scenario number into range and treat something like -1 as the current state. This function does not, so with -1 it goes ahead and overwrites the wall results the engines produced. The fix is to apply the same clamp here, ClampIndex(App.CurrentScenario, Scenarios) == 0, so every stage agrees on which scenario is meant. I want to reuse the shared clamp rather than write a second range check that could drift away from it. Whether other callers test the raw number the same way still needs a look.

The test builds the symmetric one-storey house and takes a snapshot of a normal diagnosis. It then sets CurrentScenario to -1, runs diagnosis again, and expects an identical snapshot. It also pins WallResult[0][0][0][0].strengthX at 12.6 within tolerance, so the results are shown to survive and not just match.